Record 54 lines of the Sintegra file carry an ICMS base and an ICMS substitution base that do not match each item's share of its note's stored base. They need a way to put the right amounts into an already built record 54 line so that item totals agree with record 50.

Today a record 54 line comes out of build(Registro54Campos) with its base amounts fixed at build time. The share of the note's base that each item should carry is probably only known once the note's rate groups have been summed. I want to rewrite the two 12-digit amount fields of a finished line, at positions 87 and 99, counted from 1. Rebuilding the whole record would need every field again.

The rewrite runs inside record("0054", ...) and formats through money(). A value too large for 12 digits then gives the same error line as a failed build. I reject any line that does not start with "54" or is not kLineLength long, with FieldError "Registro 54 inválido". A test should check that only those twelve characters change, that the line length stays the same, that an overflow yields the error line, and that a malformed line is rejected.